When importing NF-e entries or exits, the person/CPF lookup consults the supplier/customer register without any notion of which company or period is being worked on. In a multi-company setup it can therefore answer from the wrong company's register. The lookup should use the register of the company and period the import is for.

Today PessoasRegistradas builds its own data::FileManager over dictionary::ForCli() and opens it with a plain open(). It keeps an aberto_ flag and closes the file in the destructor. Nothing ties that open to a company or period, so the CPF check (lookup by FOR_KEY_CPF with Inativo 0, then TipoInscricao == 2) runs against whatever table open() resolves to. I want the constructor to take a shell::EmpresaPeriodo, made explicit, and to open ForCli through shell::TabelasDoPeriodo. That seems to be the same mechanism now used in ProdutoDigitado::Procura and the supplier picker.

TabelasDoPeriodo::Abre hands back a Tabela reference holding the file f and its open status aberta. So I can drop aberto_ and the hand-written close, and probably leave closing to TabelasDoPeriodo. I hold TabelasDoPeriodo in a unique_ptr so the reference stays valid. Because forcli_ is initialised from tabelas_, tabelas_ has to be declared before forcli_. The class stays non-copyable. When the open fails, operator() still returns false.

Callers have to pass a period: the import window with empresaTrabalho_, ano and mes, and the test fixture with {1, 2016, mes}. A test should pin down that lookups resolve against the given company's register.